The cardsim pty test relies on wall-clock timing. It asks ?LEL right after !ESR, expecting the inputs not to have followed yet, then sleeps 400 ms and expects them to have followed. On a slow or loaded machine either assumption can break, so the test is flaky and slow. I want the test to check the same behaviour without guessing at real time. The basic panel exchange should give fixed replies no matter when it runs. The check that inputs follow outputs should pass as soon as the card has really caught up, without a fixed sleep.

Today one test does everything with the card at its default speed. It sends ?VER, !EMD 1 and !ESR 0A0B. It expects the next ?LEL to return !LEL000000 because the inputs "haven't followed yet", then sleeps 400ms and expects !LEL0A0B00, then !NONSENSE giving !Erreur. Both the "not yet" and the "by now" depend on how fast the host runs next to the card's simulated clock. Each WaitLines call also uses an absolute count hardcoded per step.

The simulator has a --speed option that scales the card's time, and I use it instead of racing the clock. I split the test in two. The first runs at --speed 0.001, so the card's time barely moves and the inputs can't follow within the test. That makes !LEL000000 deterministic, and ?VER, !EMD 1, !ESR, ?LEL and !NONSENSE can be sent in one loop. Each step records Count() before sending and waits for one more line, with the line streamed on failure, and the test then compares the whole transcript. The second test runs at --speed 1000, so the card's 300 ms pass in about a third of a millisecond. It sends !ESR, waits for its reply, and then polls with WaitUntil. Each poll sends ?LEL, waits for the next reply by bumping a counter, and checks whether the last line is !LEL0A0B00. I don't try to pin down the first ?LEL reply at high speed, since it may already be followed.

The polling loop should not hang if a reply goes missing. WaitLines' result is ignored inside the predicate, so a missed reply just makes that poll compare a stale last line. WaitUntil's own timeout bounds the loop. The test pins down two things: replies are exact when time is frozen, and the inputs eventually reach the output pattern.